Shared-mode playback to a sound card sends every device of the first card to the system's default output. A second device on that card, such as HDMI, plays out of the wrong outputs, and so does the first card when ALSA's default points to another card. Shared playback should reach the device the user chose.

Today `SharedPcmOf` takes only the PCM name. For a hardware name it pulls out the card with `CardOf`, and if `snd_card_get_index` gives 0 it returns "default", whatever the device number. The real rule is that "default" (and the sound server behind it) plays to the card and device in `defaults.pcm.card` and `defaults.pcm.device`, which are 0 and 0 only when the configuration says nothing. So I read those two settings, where the card may be a number or a card name resolved through `snd_card_get_index`. I return "default" only when both the card and the device match. Any other hardware device goes through dmix behind plug, and a configuration PCM still gets plug alone.

I generalise `CardOf` into `ArgumentOf` so it can read DEV as well. A missing DEV counts as device 0. I pass the card index and the defaults in as parameters rather than looking them up inside the function, and I declare it in the header. That way a test can check the mapping without a real ALSA configuration: the matching card and device give "default", the same card with another device gives "plug:'dmix:…'", another card gives dmix, and a non-hw name gives plug. The callers still need a look, so that each one passes the card's index and the defaults read once.